Leaving unsaved settings can lose them without a word. When the program is closing and the user says Yes to saving, but then cancels the question about a file that another program has changed, the program closes anyway and the edits are gone. Cancelling that question also makes the edits stop counting as changes. Changing directory and closing should behave alike: cancel means stay where you are, with nothing lost. Separately, screen readers read the password label by its key name or by the stored value. They should say whether a password is set and in what form.

Today `Speichern` takes a `mitNachfrage` flag that puts the two-button "save your entries?" question in front of the write. Before anything else it sets `NetziniRecordAlt = NetziniRecord`, whatever follows. When the file on disk no longer matches what was read, it offers overwrite, reload or cancel, and cancel simply returns false. `VorDemSchliessen` asks the three-button question. On Yes it calls `Speichern(..., false)`, ignores the result and returns true. So if the user answers Yes and then cancels at the changed-file question, the program still ends with nothing written. Worse, the comparison base has already been moved to the edits, so even a caller that stayed open would no longer see them as changes.

The fix has two parts. Cancel at the changed-file question has to really mean "nothing happened". I keep a copy of `NetziniRecordAlt` from before the overwrite in Speichern and put it back on cancel. I also record the cancel in a new `abgebrochen_` member, reset at the start of every Speichern next to `neuGeladen_`, and expose it as `Abgebrochen()`. The other part is the leave question: on Yes it returns `!abgebrochen_`, so a cancel keeps the user where they were. I considered returning Speichern's bool instead. That would also hold the program open when the save is refused because the file could not be read or the write test failed. Those paths have already shown their own message, and the documented contract is that a failed save still lets the program end. So I only treat the explicit cancel as "stay".

The two-button question inside Speichern then has no reason to exist. Leaving a directory with unsaved edits is the same situation as closing the program, so it should get the same Yes/No/Cancel question. I am dropping `mitNachfrage` and renaming `VorDemSchliessen` to `VorDemVerlassen` so the name covers both uses. On No, the base takes the edits as before, but `geaendert` stays set. That way the next directory change asks again until a file is actually loaded. The callers of the old signature and the directory-change path in the window still need to be moved over. Whether the window should also look at `Abgebrochen()` after a plain save needs a look.

For the password label, `PasswortAnzeige` currently decides inline between blank, scrambled (holds '#') and plain text. The accessible name needs the same three-way split, so I am pulling it out into a `Passwortstand` enum and a `PasswortStand` classifier. `PasswortAnzeige` keeps its behaviour: the value is returned unchanged unless it is plain text, which is masked one '*' per character. Checking blank first is equivalent to the old order, because a value that trims to empty cannot contain '#'. The window can then name the label "kein Passwort gesetzt", "Passwort gesetzt (verschlüsselt)" or "Passwort gesetzt (unverschlüsselt in der Datei)" instead of reading the key or the stored value aloud.

While here, I am putting the `Lesegrenzen.h` include into sorted order and wrapping the long `DateistandLesen` line. Neither changes behaviour.

Tests should pin down the following. In the changed-file case, `Abgebrochen()` is true only for the cancel button. After a cancel, `NetziniRecordAlt` is what it was before the call, nothing is written, and `geaendert` is untouched. `VorDemVerlassen` answered No returns true, shows `M::EingabenSpeichern` with button 0 as the default, leaves the base equal to the edits, keeps `geaendert`, and leaves the file unchanged. Yes followed by a cancel at the changed-file question returns false. Existing calls lose the boolean argument. A small check of `PasswortStand` on blank, whitespace-only, '#' and plain values would be worthwhile too.